Several user-facing messages are built by gluing translated fragments around file names and other values. Examples are the old-settings-file problems, the read-only notice after conversion, and the default "Section N" name. A translator sees only pieces like "The old settings file " and " could not be read…" and cannot reorder the sentence, so the result reads wrongly in languages with different word order. Each message should be one whole translatable sentence with placeholders for the values. Where a value appears twice, it should be written once and used in both places.

Today oldFileProblem returns strings like m.tr("The old settings file ") + name + m.tr(" is far larger…"). The several-files case does the same around the joined list of names. FinishConversion builds its read-only message from three tr() fragments, with the old file's name put in twice and kSettingsFileName in between. LoadOldSections falls back to tr("Section ") + std::to_string(n + 1). The fragments follow English order only, and a fragment like "Section " with a trailing space gives the catalog no useful context.

The fix is to turn each message into one tr() string with %s slots and fill them with withArguments. For the read-only message I use positional %1$s and %2$s, because the old name appears twice. That way a translation can put both uses, and the new file's name, wherever its grammar needs them. I add a "Translators:" comment saying which argument is which. One option is to keep the fragments and just add comments, but that still fixes the order. Another is to build the sentence with a stream, which has the same problem.

The default section name is built the same way in several places: here, the accessibility name of section buttons, AddSection's input-box default, and ReadSectionList's fallback. So I move it into one helper, defaultSectionName(platform.catalog, n), in bar/section_name.h, and include that header here. All the callers then share one catalog entry and one rule for the number. The other call sites switch to it in the same pass. Similar concatenations elsewhere move to the same pattern: the save-failure reasons, the over-large settings file notice, the eject and page screen-reader names, and the dropped-item lines.

Edge cases are names that contain "%" or "$". withArguments probably substitutes once and does not rescan the inserted text, but I need to check that, since file names come from the user's disk. The joined names list with its ", " separator stays as it is. The message text should keep its English wording, apart from the fixed line wrapping. Tests should pin the exact English output for each oldFileProblem branch and for the read-only message with the name used twice. They should also cover the default name for section 1 and a name containing a percent sign.